The gateway's key lookup is meant to use only a key file that the owner alone can read, with no built-in fallback. Nothing in the unit tests checks this. I want a test showing that a key file readable by its group is refused, so a later change cannot quietly bring back a default or loosen the rule.

The test file currently covers the gateway helpers, such as the ephemeral-name checks, but says nothing about `getKey`. That function is probably pointed at its file by `TAVRIN_KEY_FILE`, and I still need to confirm that in its source. I'll add a separate `TavgwKey` case rather than extend the existing gateway tests, because it is about where the key comes from and not about naming. The case makes a fresh directory with `mkdtemp`, writes a plausible key line into a file, and sets its mode to 0640. It then points the variable at that file and expects `nullptr` from `getKey` for two different second arguments, so the refusal is not tied to one slot.

The file needs `sys/stat.h`, `unistd.h` and `cstdio` for `chmod`, `unlink`, `rmdir` and the stdio calls. Afterwards the test removes the file and directory and unsets the variable, so later tests do not inherit it. The `ASSERT`s that can fail all run before `setenv`, so a failure there leaves no variable set. It may still leave the temporary directory behind, which I accept.